Reading a machine description to get its ID loads every entry into memory, even though only the DESCRIZIONE/MACHID value is needed. A description may hold any number of entries. A file that announces more entries than it could possibly contain is also read to its end for nothing. The ID lookup should cost memory only for the entry it needs, and such truncated files should be rejected quickly.

Today `operator>>` for QMachine clears `m_entries`, reads the count, then loops while the stream status is Ok. Every key/value pair goes into the QMultiMap, and the map is cleared on error. `QProject::readMachineFile` then asks only for DESCRIZIONE/MACHID. So memory grows with the entry count, and a huge announced count on a short file makes the loop run until it reads past the end. I'm adding a way to name the one section and name worth keeping, stored as a key built with `entryKey`; an empty key means every entry is kept. A multimap lookup finds the last duplicate, so a match first removes any earlier value and then inserts the new one. Only that entry is held.

Before the loop, on a non-sequential device, I compare the count with `bytesAvailable()` divided by a minimum of 8 bytes per entry. Each entry carries at least the lengths of its key and value. A count above that means the file is too short, so I set ReadPastEnd at once. Sequential devices skip this check. Tests should cover a file with many entries where the ID is still found, a duplicated MACHID where the last one wins, and an overstated count that yields ID 0.